When the command queue holds an absolute target for an axis, the controller turns it into a move command. A cell that is the letter "A" itself, or a coordinate too large for the controller's 32-bit pulse counter, currently produces a move anyway, and a cell written in a form like "1D1" that the queue treats as a number is not read as that number. Such cases should produce no command and be reported as an error instead of silently moving an axis. Queue rows without absolute targets should keep working exactly as they do now.

CommandPerse turns the two queued cells into a key such as "A+H" or "RH+R". Any numeric text becomes the token "A". A cell holding the literal "A" passes through unchanged, so it makes the same token. The function then looks the key up in a table that gives the command to run first and the one to run after it. Before building that table it computes the move strings m1 and m2. Whenever the key starts with "A+" or ends with "+A", it calls CreateMoveAByUnitCommand on the matching axis. For "A+A" it builds the combined "A:W" string on top of that. All of this happens on every call, before it knows which row matches.

The axis side is about to get stricter. CreateMoveAByUnitCommand will parse the coordinate the same way the queue decided it was numeric, so "1D1" is 10. It raises TypeMismatch for text that is not a number and Overflow when the pulse count passes 32 bits. Until now QVariant's toDouble quietly gave something for a literal "A" or an odd numeric form, probably 0, and the controller got a real move to a wrong place. Once the axis throws, CommandPerse must decide where that exception is caught and what state it leaves behind.

Eager evaluation is what makes this awkward. The strings are built before the lookup, so an exception would escape from the preamble rather than from the row that needs the target. Wrapping that preamble is possible but clumsy. The cleaner shape is to let each row carry plain patterns, with "<1>" and "<2>" standing for the absolute targets of axis 1 and axis 2. Only the matched row is expanded, and a target is computed only if its pattern contains the marker. The table can then be a static array of const char* instead of a set of QStrings rebuilt on every call. The home, reset and "+P0" rows become plain literals and never touch CreateMoveAByUnitCommand. I also want the comment to say that home commands are the plain ones whatever the axes' directions, since only the absolute targets go through the axis.

The matched row's expansion goes inside a try. Both the current and the next string are expanded into locals first. Only after both succeed are mCurrentCommand and mNextCommand assigned. If the second expansion throws, neither member is touched, so no half-built pair is left behind. On a std::exception I call fail with "CommandPerse" and the exception, then return. The early guard means mCurrentCommand was empty on entry, so it stays empty and no command runs. I still need to check how fail reports the error, and whether the queued cells should be cleared afterwards. As it stands nothing here clears mQueued, so the next call probably parses the same cells and fails again.

On edge cases: "R+A" puts the axis-2 move first and the reset second, and the pattern form keeps that order. "A+A" expands both markers inside one string, so either axis can raise the error. A reversed axis is still handled inside CreateMoveAByUnitCommand through logical(), so nothing changes here for it. The header comment on CreateMoveAByUnitCommand should state that it works in pulses and which errors it raises, so callers know to catch them.

Tests should pin down the following cases:
- "1D1" queued for axis 1 with nothing on axis 2 gives "A:1" followed by the pulse amount for 10 units.
- A literal "A" in a cell leaves both commands empty and reports through fail.
- A coordinate whose pulse count exceeds 32 bits does the same.
- When only the second half of a row would fail, the first half is not assigned either.
- Rows such as "H+H", "R+RH" and "RH+RH" still give exactly their old strings.
- "A+A" with two valid targets still gives "A:W" followed by both amounts.